Opening a task list happens off the main thread, and a caller can set a stop flag when nobody wants the result any more, for example when the opening is dropped. Most files already give up quickly when stopped. But a file the fast UTF-8 reader cannot take falls back to decoding the whole file and parsing it, and that path ignores the stop flag. A large file then keeps a thread busy and holds memory long after it was abandoned. Stopping should be honoured on that path too, and should yield exactly the same document when not stopped.

Today parseTaskFileUtf8 first runs Utf8TaskReader::read with the stop flag. If the reader reports it stopped, or the flag is set afterwards, it returns nothing. A non-negative count is a finished parse that needs at least two separators. A negative count means the fast reader declined the bytes. In that case the function calls decodedText on all of the bytes and then parseTaskFile on the resulting QString, and neither call looks at stop. On a large file that falls back, both steps run to the end even when the caller set the flag early on. The rest of the loading pipeline is gaining the same kind of check: building the item map, making the rows and LoadedContent::of. That makes this fallback the one stretch that cannot be cut short.

The parse half is the easy part. The anonymous parseInto already walks lines through a LineReader, so I give it an optional stop pointer and do a relaxed load every stopCheckLines lines (4096). When the flag is set it returns -1. Since -1 is below 2, the caller's "fewer than two separators gives nothing" test covers the stopped case without a separate branch. The pointer defaults to null, so existing callers behave as before. I'm assuming parseTaskFile amounts to parseInto plus that same separator test. That still needs a look, because the stopped path should reject and accept exactly the documents the unstopped one does.

Decoding is harder, because a single QStringDecoder call can't be interrupted. I split the bytes into pieces of roughly a megabyte and check the flag before each piece. A split is only correct if every piece decodes to the same text it yields as part of the whole. So a piece ends right after a line feed whose preceding byte is below 0x80. Neither byte can belong to a multibyte sequence, valid or invalid, so no replacement-character decision depends on bytes across the cut. If no such point exists, the rest of the input becomes one piece. The decoders are stateless. The first piece uses the default behaviour, which drops a leading byte order mark. Later pieces use ConvertInitialBom, so a BOM that happens to start a piece stays in the text, as it would in the whole. Output goes into a single buffer sized with requiredSpace for all the bytes, appended piece by piece and then truncated.

The unstopped path is unchanged: when stop is null, the function still calls parseTaskFile(decodedText(bytes)). The fast reader's result handling is restated but keeps the same logic. Edge cases to consider are empty input, input shorter than a piece, files with no ASCII-preceded line feed, CRLF endings, and invalid bytes right next to a would-be boundary.

Tests should pin down several things. Text decoded in pieces must equal the whole decode for inputs over a megabyte that have multibyte characters, stray invalid bytes and a BOM placed near piece boundaries and at the start. A fallback file parsed with an unset flag must give the same document as the unstopped path. A flag set before the call, and one set part-way through, must both produce nothing, in decode and in parse.